When the SDK runs as a simulated printer on a development host, the download and form-upload transfers still look up names through the host's resolver. A real printer has no name server. On the simulated machine, names other than address literals and localhost should fail at once as unresolvable, so the simulation behaves like the printer.

In this file, DownLoadFile::downloadFile hands the configured handle to curltransfer::resumeAttempt, and that ends in curl_easy_perform. postFileForm calls curl_easy_perform directly before it checks for a 2xx response code. Both go out through whatever resolver the host has, so on the simulated machine a URL naming a real host resolves and connects even though the printer could not reach it. I am putting a shared gate in the curltransfer layer rather than checking in each caller, because the cloud and upgrade-server clients make the same calls. When the machine is simulated and the URL's host is not localhost, an IPv4 or IPv6 literal (with the brackets stripped), the gate returns CURLE_COULDNT_RESOLVE_HOST without performing.

To decide that, the gate needs the URL. resumeAttempt therefore gains a url parameter, and downloadFile passes its own url through. postFileForm passes form.url. Its refusal then fails the rc check just as a real resolve failure would, so rc stays at its failure value.

A test should pin down three things. On a simulated host, a hostname fails as unresolvable while localhost and address literals still go through. On the real printer, the normal resolver is used as before.